The command-line ingester only takes photos from a mounted card folder, chosen with --card or by the CardFolder preference. Users whose photos are on a camera connected over USB cannot ingest from it without the desktop window. The tool should accept a USB camera as the source, either the one connected or one at a given port.

Today the usage comment at the top of the tool lists one source option, --card FOLDER. Without it, the CardFolder preference decides, and "[user choice]" takes the one mounted card. A camera that appears over USB rather than as a mounted volume has no way in. I'm adding a --camera option with an optional PORT, and making it mutually exclusive with --card in the usage line, because a run ingests from a single source. Being explicit on the command line felt clearer than overloading --card with a port string, since a folder path and a port are different kinds of thing. If no camera, or more than one, is connected and no PORT is given, the run probably needs to fail with a clear message instead of guessing. I still need to check how --watch and --plan behave with a camera.

Argument parsing has to change with this. It needs to take the optional PORT without swallowing the next flag, reject --card and --camera given together, and hand the chosen camera to the ingestion in place of the folder. Tests should cover --camera with and without a port, --camera followed directly by another flag, and the conflict with --card.